The configure dialog checks the splitting, pen width and refresh fields against numbers hard-coded in its own read routine: splitting outside 0 to 32000 turns off, pen width is forced into 1 to 16, and a negative refresh becomes 0. Those limits sit apart from the central description of each setting, so the dialog and the rest of the settings code can disagree. The dialog should take its limits from that central description so a setting has one set of rules.

Today ConfigureDialog::ReadDialogSettings parses each text field and applies its own limits inline. Splitting is read as a 32-bit value and reset to 0 if it falls outside 0..32000. Pen width is squeezed to 1..16. Refresh is read as 16-bit and only floored at 0. None of this is tied to the settings key definitions, so changing a limit means finding every place that repeats it. I want these reads to look up the setting by key name in the settings key table and clamp against the dialog range stored there. Splitting is different: an out-of-range value means "off", not the nearest bound, so it needs its own helper in the settings layer that keeps that reset-to-zero rule and does not become a plain clamp.

The lookup is by string and then the range is dereferenced, so "PenWidth" and "Refresh" must both exist in the table and both carry a dialog range. Otherwise this fails at run time, not at compile time. I still need to check that the table's ranges match the old behaviour: pen width 1..16, refresh with a floor of 0, and splitting's 0..32000 window. I also need to include the setting keys header here. Tests should cover the boundaries. Pen width 0 and 17 should give 1 and 16. A negative refresh should give 0. Splitting at -1 and 32001 should give 0, while 32000 stays as it is.